When a side's masks are all kept compressed, or it has no masks at all, finishing pending masks still gives that side a full mask column. Every row gets an empty mask entry, at 32 bytes a row. For a large results file this column outweighs the compressed detections themselves. A side with no submitted rows should carry no mask column, and its rows should read as empty masks.

Today PendingMasks::finish assigns rs->masks, and boundaries where with_boundaries_ is set, to size() empty Rle entries for every side passed in. It does this whether or not any of that side's rows went through submit. For a detections side whose masks come packed straight from the counts string, that column holds nothing useful. I'll skip the assignment for any side that has no entry in destinations_. A linear any_of over destinations_ per side is cheap enough next to rasterisation. The final sort of packed_masks by row is also wasted work when the rows already arrive ascending, as the packed list from the scanner probably does, so I'll sort only when is_sorted says the order is wrong.

Readers then have to accept an empty masks vector. Engine's completeness check should allow empty masks, and boundaries should match the masks size rather than size(). mask_iou's gather should point rows at a shared empty Rle instead of throwing, and the sequential-reader check has to guard rs.masks.empty(). Tests should cover an all-packed side with no mask column, a mixed side, and a side with boundaries, and check that the IoUs are unchanged.